Saving a project or the MH tuning file through a symbolic link does not behave as a user expects. Saves are written beside the old file and then renamed over it, so a path that is a link probably ends up replaced by a plain file while the real target keeps its stale contents. Saving through a link should update the file it points at and leave the link in place, with no stray files left behind.

Replace-style saving writes a new file next to the named path and renames it over that path once complete, so a failed write keeps the earlier file. When the named path is a symlink, renaming over it probably swaps the link for a regular file and never touches the target. The fix belongs in the replace-writing logic: resolve the link and write and rename beside the target instead, which keeps the all-or-nothing behaviour for the real file. Callers of the MH tuning file currently narrow `O::MHFile` to a `std::string` via `mb_str` before it reaches the writer, so I am switching `read_mhinfo`, `write_mhinfo` and the `cs.mhfile` assignment in `Calibrate` to take the `wxString` directly. The writer then gets the path as the user gave it. Whether the calibration side accepts a `wxString` there still needs a look.

A test in the options suite should save `target.prj`, create `link.prj` pointing to it, fill the project, and save through `link.prj`. It then checks that `lstat` still reports a link, that the eighth line of the target (index 7) reads "4", and that the directory holds exactly those two names. That last check catches a leftover temporary file. Directory order is unspecified, so I sort the names, and `sys/stat.h`, `unistd.h` and `<algorithm>` need including.